The POSIX code-page conversion layer carries its own UTF-8 and UTF-16 encoders and decoders, and other parts of the tree have their own copies too. One has its own UTF-8 length and writer routines, and the module loader goes through WideCharToMultiByte just to get a UTF-8 name. Each copy can drift on how malformed UTF-8 turns into U+FFFD. The converters should instead use the project's single shared UTF-8/UTF-16 conversion and its single malformed-input policy, which follows Windows. Output for valid and malformed input should stay the same as today.

Right now the Windows-1252 / UTF-8 converter in this platform layer has its own code for every step. PutUtf8 and PutUtf16 encode a code point straight into an OutputSink. Utf16ToUtf8 pairs surrogates by hand with IsHighSurrogate and IsLowSurrogate and turns a lone surrogate into kReplacementCharacter. Utf8ToUtf16 walks the bytes using a Utf8Lead table from ReadUtf8Lead, which narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. Its rule for U+FFFD follows Windows. A byte that cannot start a sequence gives one U+FFFD. A lead followed by a continuation byte outside its narrowed range gives one U+FFFD for both bytes. Any other break gives one U+FFFD, and the breaking byte is read again.

The shared header defines kMalformedUtf8Policy as MalformedUtf8::kAsWindows. Its comment describes the same rule, with the examples E0 80, ED A0, F0 8F and F4 90, and says E0 80 80 gives two U+FFFD. So DecodeUtf8 under the default policy should behave like the hand-written loop here. That makes the local decoder a duplicate, and it can only drift from the policy the header says every converter uses. The header also defines kReplacementCharacter in OAuthClient, so the local constant in OAuthClient::Platform would shadow it for no reason, and I drop it.

I keep the OutputSink design as it is, including its sizing pass, and only swap in the per-step primitives. Utf8ToUtf16 builds a string_view over the bytes and calls DecodeUtf8 on input.substr(i). It encodes step.codePoint with EncodeUtf16 into a two-unit buffer, puts each unit, and advances by step.length. On a malformed step the decoder already returns kReplacementCharacter, so I don't need to check valid. Utf16ToUtf8 is the reverse. DecodeUtf16 returns a lone surrogate as itself with valid false, so I must map invalid steps to kReplacementCharacter before EncodeUtf8. Otherwise I would emit CESU-style surrogate bytes. I could convert the whole text at once with whole-text helpers, but the sink has to be able to fail as soon as a unit does not fit. Putting each unit in turn keeps that early stop and the count-only sizing call.

Edge cases to watch. A sequence cut off at the end of the input must still give one U+FFFD and consume only the bytes that were there. DecodeUtf8 promises a length of at least 1, so the loop always moves forward. A high surrogate as the last UTF-16 unit must become U+FFFD, because DecodeUtf16 only pairs when count > 1. A sink that runs out in the middle of a multi-unit code point still returns false right away, as before. The decoder's contract requires a non-empty view, and the loop guard i < length guarantees that.

The same cleanup reaches further. Another converter drops its Utf8Length and WriteUtf8 and calls EncodeUtf8, then copies the bytes with memcpy once the capacity check passes. The POSIX module loader stops calling WideCharToMultiByte just to get a UTF-8 library name. Callers of Utf16ToUtf8 and Utf8ToUtf16 in this file keep their signatures, so nothing else here changes.

Tests should pin the byte-exact Windows behaviour. E0 80 80 gives two U+FFFD. ED A0 80, F0 8F and F4 90 each give one U+FFFD for the lead plus its first byte. A stray 0x80 gives one U+FFFD. C3 followed by 'A' gives U+FFFD then 'A'. A truncated sequence at the end gives one U+FFFD. Valid four-byte input round-trips to a surrogate pair. On the UTF-16 side, a lone high or low surrogate gives EF BF BD. Finally, the sizing call and the buffered call must agree on length, and a buffer one unit short must fail.